Scanning the VAT index, and reading its invoices again in bulk, spread the work over several cores. On a two-core machine this is slower than plain reading on one thread, because the handing-over and waiting costs more than it saves. It also makes the code hard to follow and leaves IndexFile usable from several threads in one place only. I want both readings to run on a single thread, with the same figures, marks, unread-line counts and column names as now, and memory that stays flat however large the index grows.

Today scanVatIndex reads the file a block at a time into reusable Batch buffers. It cuts each block at its last whole line and carries the unended tail, up to kLongestLine, into the next block. Each stretch goes to a Workers pool, where makeFigures parses it with its own LineReader. A Joiner then puts the stretches back in order. It has to work out whether a stretch's leading lines continue the previous stretch's last invoice, through the leading, leadingKey, End and endAt fields. It also remaps per-stretch column numbers into a shared Columns, and copies unquoted file names into a deque so the views stay valid. invoicesAt does something similar, splitting long lists into runs of 1024 over several InvoiceReaders that share the file handle.

All of this exists only to run in parallel. On two cores, copying blocks into batches, waiting on futures and stitching them together costs more than the second core gains. So I'm removing the parallelism rather than tuning it. Changing the thread count or batch size would keep all the stitching logic and still pay for copies. The file already has eachLine, which hands every line to a callback with its file position, reads a block at a time and accounts for over-long lines in unreadLines. The scan can sit directly on that, with one LineReader and kBlock moved up beside kLongestLine.

In the single-threaded loop, I skip blank lines and "\r". The first non-blank line is the heading, consumed with an exchange on a flag. pastHeading did not let an over-long line end the heading; eachLine probably never passes such lines to the callback, but I need to confirm that. When passedOver fires, I clear the held key, so the next invoice line counts as first, as End::Broken did before. Marks go straight into scan.marked and markedHashes, and Incomplete sets scan.incomplete. An invoice line is first when its key differs from the stored one in size or bytes. The key lives in a QByteArray because the reader's view does not outlive the block. Then I set at, lineAt and each. Column numbers come from the one reader, so reader.columns.names() replaces the Joiner's remap. The key's buffer carries a side effect worth keeping: reusing the key's room avoids an allocation per invoice.

invoicesAt becomes a plain loop over m->reader.invoiceAt. In the same reader I'm also widening the "following" test so that a position up to kStretch past the window, rather than kApart, still counts as reading in order. Sequential requests that skip the other side's lines then probably keep getting whole stretches instead of falling back to short reads. That matters more now that no parallel runs hide the cost.

Outside this file, I'll update the IndexFile comments so they say one thread at a time and drop the claim that invoicesAt reads on every core. The benchmark comment that says the scan works on every core also goes. Other users of Workers, and of the now-unused includes, still need a look before anything else is dropped.

The test readAlikeWhereverItsStretchesEnd should keep checking that an index larger than one block reads identically wherever a block boundary falls. That covers a boundary inside a multi-line invoice, a quoted cell, an over-long line, between "\r" and "\n", on blank or unreadable lines and on marks. I'll add a case where the other register's line falls inside an invoice, so the line after it is treated as a new invoice's first line.